Regenerating an agent's CLAUDE.md is unreliable today. Concurrent renders for the same agent can interleave. A replaced file loses its permission bits. Missing sub-directories are not recreated. Temporary files from an interrupted render pile up. An oversized briefing is not refused. Renders should be serialized per agent, keep the file's permissions, repair the agent's directory layout, clean up leftovers, and reject oversized output with an error, always leaving any earlier CLAUDE.md intact.

Right now regenerateAgentCLAUDE renders from the template file, or from the built-in template when that file is unreadable or not UTF-8, plus the agent's current tasks. It replaces CLAUDE.md atomically and durably, makes the agent directory if it is missing, and throws a file-system error while leaving the old file alone. The atomic replace probably writes a fresh temporary file, so the old mode is lost. Nothing orders two renders for one agent, so a slower render with older task data can overwrite a newer one. Only the top directory is created, not its four sub-directories. A crash between writing and renaming leaves a temporary file behind.

My plan is to read the tasks under a per-agent render lock, copy the permission bits onto the temporary file, create whichever of the agent directory and its four sub-directories are missing, and sweep stale temporaries before writing. An oversized briefing should throw the same file-system error, so callers handle a single failure kind and the earlier CLAUDE.md survives. Tests should cover two concurrent renders, mode preservation, a partially missing directory tree, leftover temporaries being removed, and the size-limit error. I also want to tidy the class comment's line wrapping.